Each window benchmark repeats the same setup by hand: a throwaway config directory, launching the orna5-sim simulator, skipping when it fails to start, and terminating it at the end. The copies can drift apart, and an early return can leave the simulator running. I want one shared, reliable way to bring a simulated unit up and tear it down.

Today CurvesWhileMonitoring, WindowMonitoring and WindowDashboard each create a QTemporaryDir and point XDG_CONFIG_HOME at it. Each starts a QProcess through StartSimulator, with "--paced" in some cases, and calls SkipWithError("orna5-sim did not start") when the device string comes back empty. Each then calls terminate and waitForFinished(3000) only after the loop finishes. That cleanup runs only on the normal path, so any new early return would leave the process behind. The boilerplate is identical apart from the simulator arguments.

I'll put this into a bench helper object, BenchUnit. It owns the config dir and the process. Start(state, args) does the skip-on-failure and returns false, and the destructor stops the simulator. Each benchmark keeps a const reference to unit.device, so the loop bodies stay the same. I'd rather use an RAII object than a free function returning a QProcess, because the lifetimes of the temporary dir and the process have to be tied together. Every caller of StartSimulator still needs a look so none is missed. A test should pin down that a failed start skips with the same message and that the simulator is stopped when the unit goes out of scope.